When a text buffer cannot allocate, or a text would not fit a signed 32-bit length, the program exits with status 5 on the spot. The outcome wanted is that the failure reaches callers as an exception. The program's top level can then say that memory ran out, and the re-ordering can stop cleanly, before the program still ends with status 5.

Today OutOfMemory in the text buffer code calls std::exit with kOutOfMemoryStatus, which is 5. Every failed allocation and every oversized request ends the process right there, including Reserve(INT32_MAX), a fill of INT32_MAX characters, and a Format whose width or precision runs past kMaxCapacity. Nothing above it gets a chance to react. The window shows no message, and the re-ordering cannot stop cleanly. I could add a hook or callback, but throwing std::bad_alloc is the standard signal for this and is what a failed new already does, so callers need to handle only one kind of failure.

The status constant moves to the header so that the top level can still exit with 5. The application's notify catches std::bad_alloc, shows a message, and exits with that status. The re-ordering probably needs the same kind of catch. The death test becomes a test that all four too-long cases throw std::bad_alloc. The header comments that promise exit status 5 need to say that an exception is thrown instead.